Saving a worksheet must not disturb what we never touched. Cells that were not written should come back byte for byte, along with everything around the cells. The dimension should match the cells that are actually present. A sheet with no existing part should still produce a valid new part. This needs to be testable directly from a parsed worksheet, without going through a whole workbook save.

The parsed form of a worksheet already carries what a faithful rewrite needs. Each SheetCell records its raw byte range in the part, and both ends are 0 for a written cell. SheetPart keeps the row attributes without r and spans, the qualified-name prefix ("" or "x:"), the sheetData offsets with flags for a missing or empty sheetData, and the dimension. AppendWrittenCell can already emit a single written cell. What is missing is one entry point, declared next to these helpers, that turns a SheetPart plus the original bytes into the new part. That lets the workbook code and the tests share one path, instead of the splicing probably living only inside the workbook saving code. I'm also tidying the comment alignment in these structs while I'm here.

The contract is: given the original part, keep the bytes before and after the cells, rewrite the dimension, and copy every unwritten cell from its raw range. Given an empty original, or a SheetPart without sheetData, build a new part from scratch. The edge cases to cover are a self-closing sheetData that has to be opened, the "x:" prefix on every element written, rows whose spans are no longer valid, and cells whose r attribute was omitted (rawHasReference). Tests should pin down four things: an unchanged round trip reproduces the input exactly, the dimension follows added cells, a prefixed part stays prefixed, and an empty original yields a fresh, parseable part.